Image files are decoded inside the viewer process itself. When a malformed or hostile file makes a decoder crash, hang or misbehave, it takes the whole viewer down with it. Decoding should happen apart from the viewer. A bad file should then only fail to load, with a reported reason, and the viewer should keep running and take back only a picture it can check.

Right now this header exposes loadImage along with several helpers that run in-process: trueColourCopy, fileLooksDecodable (which pre-screens PNG chunk lengths, undefined XPM colours and degenerate or very wide GIFs), fittedSize, and loadReducedJpeg. fileLooksDecodable and loadReducedJpeg take the file path, and fittedSize reads the screen size directly. Pre-screening only guards against the malformations someone thought of. Anything else still runs the decoder inside the viewer. So I am moving decoding into a separate process that is started before SDL, which is what the header comment will say, and that can be stopped together with any decode still running in it. loadImage keeps its contract: it decodes and fits, and returns null after a reported failure. This header then only needs startDecoderHelper, stopDecoderHelper, loadImage, releaseSlot and presentSurface.

The helpers move to a readers header. There, fittedSize and loadReducedJpeg take explicit DecodeOptions, so the decoding side no longer depends on viewer state. loadReducedJpeg reads from an already open descriptor. It peeks with pread, but the stream it dups the descriptor into shares the caller's offset, so seeking and reading in that stream move the caller's offset. On the viewer side, a decoded result's header is accepted only if its width and height match the fitted size the viewer computes for itself, and its bits per pixel and colour count are valid. Every caller of the removed declarations needs to be checked. Tests should pin down three things: a decoder that crashes still leaves the viewer with a reported failure, a result with a mismatched size is rejected, and stopping the helper during a decode does not hang.